The number parser is meant to read text exactly the way atof/strtod do, but it accepts a doubled sign. Given "--5" it returns a value, where atof reads 0 because only one sign is allowed. Any input with a stray extra minus is therefore converted differently from the C library, which breaks the promise that results match strtod exactly. The wanted outcome is that a second sign makes the whole text read as 0, just as atof does, with every other input unaffected.

parseDouble takes the leading "-" itself and then passes the rest to slowDouble together with a negative flag. The general path in slowDouble calls std::from_chars with chars_format::general, and from_chars accepts a leading minus of its own. After the outer sign has been consumed, "--5" still has "-5" left, and from_chars reads that. The C library accepts only one sign, so atof("--5") is 0. The cause is that two layers each accept a sign.

The simplest fix is at the entry to slowDouble: if the first remaining character is '-', return 0 before from_chars runs. I could instead change the caller so it does not strip the sign and let from_chars handle it, but the caller needs the negative flag for the fast path, so leaving the sign handling where it is keeps the change small. I probably do not need a '+' check in this spot, because from_chars does not accept a leading '+', but the sign handling should still get a look. It also needs checking that the fast path, and parsePlainDecimal, cannot be reached with a second sign.

I will add the "--5" case next to the other atof-like cases. I also want a broader randomized test. It builds texts up to 40 bytes long from digits, '.', '-', space and comma, and checks that parseDouble equals strtod on each one. For parsePlainDecimal it checks two things. When it accepts a text, the value must equal strtod. It may refuse only a text that is not of the plain shape (optional '-', digits, optional '.' and digits) or one with more than 15 digits. The alphabet is weighted toward digits so that long digit runs at every position exercise the eight-digit steps, and a fixed seed keeps any failure reproducible.